Skin markup can only be loaded from a buffer the caller already holds in memory. Code that wants a skin file such as a window layout has to find it in the resource folder or archive, read it, and pass the bytes along by hand. Skin markup should be loadable directly by file name. A missing file should make the load fail with a readable error message and leave no stale tree behind.

Today CSkinMarkup offers only LoadFromMemory, which takes raw bytes plus an encoding, strips a UTF-8 byte-order mark and parses. It calls Reset and Failed when the encoding is unknown. Reading skin files is already handled by ReadResourceFile in the skin resources code, which reports failure through a UTF-8 error string. So the new file loader stays thin. It reads the named file with ReadResourceFile. On failure it resets the markup so GetRoot is no longer valid, and it passes the error through Failed after converting it with platform::Utf8ToWide. On success it hands the bytes to LoadFromMemory, so encoding handling lives in one place. Encoding defaults to UTF-8, the usual case for skins. I am not duplicating folder-versus-archive lookup here.

The test writes a UTF-8 file with a BOM and a non-ASCII attribute into a temp dir and sets SkinUI::SetResourcePath to that dir. It checks that the dump decodes é, and that a missing file returns false with "Error opening file" and leaves an invalid root. It then calls ResetSkinResources so global state does not leak into other tests.